Fuzz targets run slowly and produce noisy output today. Targets that write each input to a file spend much of their time on disk I/O. Targets whose code prints diagnostics for every bad input flood the terminal. The private temp folder should live in memory when the machine allows it. Fuzz targets also need a way to silence stdout and stderr while sanitizer and libFuzzer reports still show.

The private folder from tempDir() is now built under TMPDIR, or /tmp when TMPDIR is unset or empty, with an mkdtemp template ending in ksfuzz-XXXXXX. writeInput() puts every input there, so a target that reads only from a path pays for a disk write on every run. I'll check with access() that /dev/shm is writable and searchable, and use it if so. Otherwise I keep the TMPDIR fallback, so machines without /dev/shm still work. The header comment should name both places.

For the output noise I want a helper, quietStdio(), that repoints the C stdout and stderr to a FILE* on /dev/null. I considered dup2 onto descriptors 1 and 2, but that would also swallow sanitizer and libFuzzer reports, which write straight to the descriptors. So I only reassign the streams, after flushing them so buffered text isn't lost. A function-local static makes repeated calls harmless. If /dev/null cannot be opened, I report it with perror and abort, because a silent failure would hide the cause. A test should check that printf output vanishes, that a write to fd 2 still appears, that calling the helper twice is fine, and that the folder lands in /dev/shm when it is available.